When the converter appends rows to an existing measurement file, the decimal separator in the fractional columns (the pressures and the third temperature) follows the locale of whatever process is running. A file first made under a Russian locale writes "1,5". When a script run from cron with a plain C locale later appends to it, it writes "1.5", and the reverse happens too. One file then mixes both separators, which confuses anything that reads it. Appended rows should keep the separator the file already uses. A new file should still take the current locale's.

Right now flash2pvk01 writes P_1, P_2 and T_3 through scaledText, which formats the scaled value with formatGeneral and nothing else. That probably means the separator comes from the process locale. When appending, nothing looks at the rows already in the table, so the separator simply depends on which environment happens to run the command. Cron and ssh sessions often have no LANG at all.

I will work out the separator from the file itself when append is set. I scan the records from the last one backwards, because the latest rows are the best evidence. Deleted records are skipped. For each record I look at the raw bytes of P_1, P_2 and T_3, taking only the fields the table actually has. The first '.' or ',' I find decides. A value of "0,0" is skipped, since it is probably the fixed zeroText and says nothing about the locale. If nothing decides, there is no override and the locale is used. scaledText then takes an optional separator and, when one is given, replaces QLocale().decimalPoint() with it. I would rather override only on append than always force one separator, because a new file is expected to follow the locale.

One edge case is an empty or all-zero file, which falls back to the locale. Another is a locale whose formatted text does not contain QLocale's decimal point, where the replacement does nothing. That is worth checking against what formatGeneral really produces. The CLI test should cover both directions with a data-driven case. It makes a file from a two-record image under one LC_ALL, with LANG and LANGUAGE removed, then appends a four-record image under the other locale, where every record has P_2 = 15 tenths. It then asserts that there are four records and that every P_2 reads the first locale's form, "1,5" or "1.5".